Three rough edges around starting a take need fixing. First, opening an existing but empty file, such as one left when a take was killed before its first frames, fails as though the file were damaged; it should simply become a new recording of the chosen type. Second, when a file opens read-only, the only sign is an " R" in the caption, and pressing record does nothing visible. The user should be told which file it is and why it cannot be written. Third, when recording fails to start, it should not leave a header-only file behind. A file the user supplied empty should stay empty.

Today `openfile` splits on one condition. A name that does not exist, or a generated one, goes down the create path with `MMIO_CREATE`. Everything else is opened with `MMIO_READWRITE` and no format, and then `CopyFormat(file->GetFormat())` has to succeed. A zero-byte file has no header, so it probably falls through to `ShowOpenError(2, ...)`. Yet an empty file is exactly what a killed take can leave, and also what a user gets from touching a name to record into. I want the existence test to treat "exists but is an empty regular file" like "does not exist". So I compute an `empty` flag with the new `platform::IsEmptyRegularFile`. That helper uses `lstat`, so a symlink to an empty file is not taken as empty and keeps its old handling. I then use the flag both to pick the create branch and to skip the header-reading block afterwards.

The second half is cleanup when a take never gets going. Inside `record()`, the failures after the device or ACM setup currently call `ReportInputError` or plain `stop()`. Either way the file made for the take stays on disk. I am routing those through a `FailedStart` helper, and the `QueueInputBuffers` failure through a new `DropEmptyNewFile`. For that to work, the dialog needs to remember whether the current file was made by this program (`madeNew`) and whether it was made from the user's empty file (`madeFromEmpty`). Both are cleared in `openfile` right after `ForgetCurrentFile`, so a file opened normally is never touched. Both are set only on the create branch, once the media file exists.

`DropEmptyNewFile` needs strict guards. It acts only when there is a current file, `madeNew` is true, the file is not read-only, and `GetDataSize()` is zero, so any audio at all keeps the file. For a name we created, `Delete()` and then freeing the object is enough. For the user's empty file, deleting would remove something they named themselves. So I close the media file first, since closing may write a header, then reopen it with `OpenRegularForUpdate` and `ftruncate` it to zero. If truncation fails I warn rather than fail silently. Afterwards the caption, size and format displays are reset, because no file is current any more.

For read-only files I want a reason, not just the caption marker. `ReadOnlyReason()` asks the new `platform::WhyNotWritable` about the current file's name. It maps symbolic link, missing permission, read-only file system and lock held by another writer to separate sentences. `None` becomes "it was opened read-only", and the default covers missing or non-regular files. `openfile` shows this as a notice after a successful read-only open. `record()` shows it again in a message box when something asks to record into such a file, so the schedule or the tray no longer silently stop. The check probes the file at the moment the message is shown, which is good enough for wording a message.

This file also follows the header move from `prefs/` to `settings/` (FileSettings, Mp3Settings, VorbisSettings, WaveSettings, PatternTime, CodecDrivers). It needs `unistd.h` for `ftruncate` and `close`, and the user MessageBox header for the notice. The other translation units that included the old headers need the same rename.

Tests should cover several cases. Opening a zero-byte file gives a writable new recording instead of an open error. Forcing a start failure removes a freshly created file but leaves a user-supplied empty file in place at zero bytes. A file that already holds data is never dropped. A symlink target is not treated as empty. And a read-only open produces a notice naming the file with the matching reason.